The chat client cannot update itself today. Users have to fetch and install each new release by hand. The client should be able to fetch a newer build from the chat server's machine, or from a folder address the user chooses, and then install it. This should work both as a one-off command-line run with no chat and from inside a running chat, and the chat should keep working while the download runs. The option parser and its tests need to accept these new switches and reject misuse of them.

Right now the options test covers the wait, discover, plain, help and version switches. Its usage-error table holds twelve bad argument lists in a dense grid. The parser needs two new switches. One is a bare flag that runs only the self-update. The other takes a URL for the update folder, given either as a separate argument or after "=". I want the test to check that both forms fill in the URL exactly as given, trailing slash included, and that the flag sets the update boolean. That test combines both new switches with a server operand.

The error cases matter more. The URL switch with no value must fail. Per the new option comment, the URL is checked, and these cases reject https and ftp addresses, so only plain http passes. The update flag takes no value, so "=yes" is rejected, just as the existing "--plain=yes" is. Combining update with discover makes no sense, because one only lists servers and the other never chats, so that pair is an error too. With five more cases, the packed table becomes hard to read, so I'll put one case per line. Elsewhere, main skips discovery when the update flag comes with an update-from URL, and the session gains an /update command, so the /help count goes up by one.